When a show is saved through the real save dialog, picking the web page type should change the proposed name to end in .html. The answer must then report that filter, so the file gets the right name and form. Today this path has no test against the toolkit's own dialog.

The save prompt in QtPrompts builds its name filters the same way the open dialogs do. Every pattern other than "*.*" is made case-insensitive through AnyCasePattern. With those rewritten patterns, the dialog probably cannot give a typed name the extension of the filter the user picks. PickedFilter also compares the returned filter text against the rewritten form. So for saving, the patterns should stay as written, while opening keeps matching names in any case. A mode parameter with a default keeps the open callers unchanged. PickedFilter must compare against the as-written form so the picked index still maps back. "*.*" still becomes "*" in both modes.

To test this I want to drive the real QFileDialog from SelfRunTest. The test moves down the type combo, checks that "holiday.exe" becomes "holiday.html", and presses Return. It then checks the fileName and filterForm. The WhenShown helper currently lives in the anonymous namespace of the password test file. I am moving it into the shared test header, which then needs QTimer included.